The SDL output tests and the ZBass tests use whatever audio driver SDL picks by default. On build machines and CI runners with no sound card, that can fail or behave differently. These tests should run on SDL's dummy driver by default, but a developer who has already chosen a driver through the environment should keep that choice.

Right now the SdlOutput dummy-device test and the ZBassTest fixture do nothing to influence which audio backend SDL initialises. SDL probably falls back to probing real drivers, so on a headless machine the result depends on the host. SDL reads the SDL_AUDIODRIVER environment variable, and the simplest lever is to set it before any SDL audio init happens. I'll add a helper in the shared test utilities next to MakeModule and declare it in the test header. The helper calls setenv with overwrite 0, which means an explicit SDL_AUDIODRIVER from the caller wins. That needs <cstdlib>.

Setting the variable in one global main would also work, but calling the helper at the start of the SDL test and in ZBassTest::SetUp keeps the dependency visible where it matters. The call must come before ZSoundInit or any other path that starts SDL, so in the SDL test it goes first. One thing still needs checking: setenv is POSIX, so a Windows build would need _putenv_s or a guard.